Colour correction of an eye's output currently works one pixel at a time through correctSample, and even without lens fall-off it rounds and clamps a float tone value for every channel of every pixel. The renderer should apply the correction to each output row while it is being written and still in the cache. The no-fall-off case should be a cheap lookup. Corrected output must stay identical.

Today correctSample takes one pixel and its source column and row. When the correction is the identity it returns at once. Without fall-off it runs lround and clamp on the float tone curve for each channel. With fall-off it works out rho squared from the axis and rim radius, interpolates the per-channel gain table, and rounds tone times gain. In applyRemapPlan, writeRow fills each row of a target's half from the plan's positions, and no correction runs at that point. I want to correct the row just after writeRow, while the bytes are still hot in the cache. A second pass over the image would defeat the "no extra pass" promise in the header comment, and calling per sample inside every writeRow variant spreads the work everywhere.

So I'll add correctRow, which takes n pixels and the SourcePosition array the renderer already has. For that the header needs engine/lens.h. Without fall-off the tone curve can be rounded once into a byte table, toneLevels, that setTone and the constructor fill. Each pixel then becomes three lookups. correctSample keeps its old behaviour by making a one-element call to correctRow. NaN positions still take the last entry of the fall-off table, as the existing comment says; the new header comment also claims such unsampled black pixels stay black, which probably holds only if that last gain is finite. The Lane in applyRemapPlan carries a colour pointer, set to null for an identity correction so nothing runs. Tests should pin down that correctRow matches correctSample byte for byte, with and without fall-off, including NaN positions and values that clamp at 0 and 255. They should also check that toneLevels follows setTone.